Choosing "Stop and close" while the radio is being read or written closes the window at once. The transfer is still running, and the window may ask whether to save a table that a stopped read has left half filled. That risks saving channels the radio never fully sent. The window should wait for the stopped transfer to end, ask about unsaved work only after that, and then close. Separately, the hidden-records label in the status bar should give way while a status message is shown.

Today closeEvent shows the "Transfer running" box during Reading or Writing. Only a click other than "Stop and close" ignores the event. After "Stop and close" it falls through to maySetTableAside and accepts, but nothing stops the transfer first. The window goes away with the worker still busy, and the save question can come while the read is unfinished. Since the read path is moving to leave the table untouched until a read completes (readEnded now shows partial results apart), the close has to happen after readEnded, not before.

So I ignore the event every time a transfer is running. When the user picks "Stop and close", I set a closeAfterTransfer flag and call cancelTransfer. readEnded then skips the incomplete-read box when that flag is set and calls closeIfAsked, which closes the window. A second close attempt while stopping just returns and asks nothing. The box is modal, and the transfer may finish while it is open. So I re-check activity after exec, and if it is already idle I queue a close instead of cancelling, which lets closeEvent run again on the normal unsaved-changes path. I chose this over blocking on the worker inside closeEvent, which would freeze the UI and repeat the save logic. The old readInProgress member goes, since activity covers it; I need to check nothing else reads it. The write-end path probably needs the same closeIfAsked call.

On the side, I connect QStatusBar::messageChanged to showHiddenRecords so the label can hide while a message shows and come back afterwards. Tests should cover closing during a read: nothing half read is offered for saving, and the window closes once the read has stopped.